The test that guards against error reports stacking on top of each other is written as if only a modal message box could run a nested event loop. The guarantee should be stated for whatever shows a report: while one is being shown, new reports wait their turn and are never shown inside it.

The test currently named ShowsOneBoxAtATimeWhileOthersArrive, and its comment, describe the behaviour in terms of a modal box with its own event loop. What the body checks is more general: with a GuiErrorReporter, it tracks a `depth` and the `deepest` value reached, which probably shows that the code showing a report is not entered again while it is still running. The reporter's contract is about not re-entering whatever displays the message, and the presentation step may well be supplied from outside rather than always being a QMessageBox. Naming the test after boxes ties it to one implementation and hides the property it protects.

So I am renaming the test to APresenterRunningAnEventLoopIsNotEnteredAgain and rewording the comment: a presenter may run its own event loop, and reports arriving during it wait for it to return. I am leaving the body as is, because the depth counters already pin down the point that matters: the deepest nesting must stay at one however many reports arrive meanwhile. The neighbouring ordering test, which expects shown[2] to be "At 2 file CCtrl, val=0", keeps its expectations. Other tests and comments that still talk about boxes probably need a look so the wording stays consistent.